Resizing a selection with a handle still changes controls whose layer is locked. Only a read-only layer is respected, and only per control. A layer that forbids moving is ignored, and children inside a locked selected control still get scaled. Controls on a locked layer, and everything they hold, should keep their size during a resize, matching how move and rotate treat locked layers.

Today `PlaceSubtree` decides per control whether it stays fixed. It does this through the file-local `OnReadOnlyLayer`, which casts the layer to `TVexaLayer` and checks only `GetReadOnly`. `ApplyResize` calls `PlaceSubtree` for every selected control. So a selected control on a layer that is merely not moveable gets resized. A selected control on a read-only layer keeps its own rectangle, but its descendants on other layers may still be mirrored and scaled to the map's target. The lock test is also duplicated. `RotateSelection` repeats the same cast, and `MoveSelection` ignores layer locks entirely.

I'll replace the local helper with a single control-level `OnLockedLayer` query. It probably counts both read-only and non-moveable layers, and move, rotate and resize can all share it. In `ApplyResize` I skip a locked selected control before calling `PlaceSubtree`, so the whole subtree stays put. Inside `PlaceSubtree` the per-control check stays as well, so a descendant that sits on a locked layer under an unlocked parent keeps its size. Controls without `csTransforming` remain fixed as before.

Tests should cover resizing, moving and rotating a selection on both a read-only and a non-moveable layer, and check that the controls and their children are unchanged. They should also check that undo and redo restore exactly what a step changed, whatever the locks are.